The emulator's command reader is tied to POSIX. It reads a raw file descriptor itself, and stdin is polled next to the sockets. That keeps the tool from building or running on systems without poll and plain descriptors, such as Windows. Command input should work the same on every supported system, and line splitting and the over-long-line handling should stay as they are.

Today LineReader takes a descriptor in its constructor, reads from it in Fill without blocking, and hands back whole lines from NextLine. Lines longer than MaxLineLength are replaced by "<line too long>". Emulator::Run builds it on STDIN_FILENO and puts stdin into the pollfd vector beside the server sockets. That mixes platform I/O into the line splitting. Signals, listening and the summary check are also POSIX-only, and those are being moved behind a system layer as well.

I want LineReader to be a pure text splitter. It should own no descriptor: callers append text with Append and pull lines with NextLine, so Fill and Fd go away. The reading of the command channel belongs in a separate command-input piece that adds itself to the socket wait. Keeping the reader on a descriptor would drag fd semantics into Windows. The implementation file has to drop its read logic, and whatever reads stdin must feed Append. Tests should cover these cases: a line split across several appends, CRLF versus LF, the discard state carried over later appends until the next break, and a line of exactly MaxLineLength compared with one byte more.